Changing a list's text size or grid lines in the settings window does not update the open result lists. They keep their old look, and the columns do not fit the new text. The lists should update right away, including after restoring the default settings.

At present, PopupMenu_Change only writes the chosen value into the setting. set_default_settings only assigns the Module1 font sizes and calls set_popmenu. Neither tells the result lists, so they stay stale until something else reapplies the list settings. The column-fitting helper in shell/list_columns.h offers App::ListSettingsChanged. I will call that instead of reaching into the result lists from the settings form. That keeps this form from depending on the list widgets, and each list can refit its own columns using its own fit rule.

Only popups from index 2 upward affect the lists, so I guard the call with n >= 2. The first popup, probably a setting unrelated to the lists, should not cause a refit. The defaults path writes the globals directly, so it needs its own explicit call after set_popmenu. If set_popmenu also fires the change handler, the lists refit more than once. That looks harmless, but the refit should be checked to make sure it is idempotent. A test should pin down three things: changing a font-size or grid popup refits the lists, changing popup 1 does not, and restoring defaults refits.